The sequencer test rig still drives the board session by writing into its internal data: it sets requested actions, writes the sync byte itself, builds and hands over the setup block, and its null view flips setup-editability and the downloaded checksum by hand. The main window and the JSON dispatcher now both go through the session's own commands. The rig should do the same, so that soak and rig tests exercise the path operators actually use. The rig must not keep a copy of the connect and download sequences, because a copy can drift from the real one without any test noticing.

Today the rig does the session's work itself. `Connect` closes the serial port and calls `m_openPort`, calling `AbortSequence` if that fails. On success it writes the 0x55 sync byte without checking the result and sets `RequestedAction` to `Identify`. `Disconnect` returns early when not connected; otherwise it sets `AbortAfterStop` and a stop. `RequestRun` writes `SpeedSetpoint` directly, and `RequestDirection` calls `AskDirection`. `RequestDownload` runs `BuildSetupBlock` on a filled-in `TSetupBlockInput`, keeps its checksum in the view and hands the block to `Link`. On the view side, `SetRunModeCtrls`/`SetStopModeCtrls` toggle `SetupEditable`, and `SetupStored` copies the checksum into `Data.DownloadedChecksum`.

The main window and the dispatcher now go through `Session.Connect`, `Run`, `Download` and `Disconnect`, which return an accepted-or-refused result and take a completion callback. That leaves the rig as the one caller still reaching into the internals. I could keep it poking data, but then the rig tests a sequence no operator runs. It also probably would not compile much longer, since the other callers have moved to accessors like `Connected()` and `ComPortName()`. So each rig request becomes the matching session command with an empty callback. `Connect` returns `Accepted()`, and direction toggles off `Session.Shown.ForwardDirection`. The session has to accept an empty callback; I need to confirm that.

The port opening moves behind the session's `OpenPort` hook. That hook takes a name and baud and returns an optional failure text. I wrap `m_openPort`'s bool in it, returning a short message when the line does not open. The port name goes in through `SetPort("loopback", Session.BaudRate())` instead of a field write. I still need to check whether a failed open comes back as a refusal from `Connect` or as an accepted command that later ends failed. The rig's `Connect` only reports acceptance, so a test of an open failure may have to look at the session state afterwards.

Download is the delicate part. The session now builds the block from its own setup, so the rig assigns text entries through `Setup().Assign(values)` and `SoakSetup` returns name/value pairs. The names must match the entry names the session knows exactly, spellings included. The rig copies `DownloadedChecksum()` into `BlockChecksum` only when the command is accepted. `SetupStored` still moves that into `ProfileChecksum`, which `DescribeBoard` reports. So after a download the rig's board claims the checksum the session computed, and the setup reads as valid on the next identify. A refused download leaves the old checksum alone. The old input also set motor poles, PWM frequency and oscillator; I need to check where those come from now.

Because the session owns editability and the downloaded checksum, the null view stops writing them. `SetRunModeCtrls`/`SetStopModeCtrls` go, and `SetupStored` only counts and records the profile checksum. The speed text accessors switch to `SpeedSetpoint()` and `SetSpeedSetpoint()`. `RequestRun` now goes through `Run`, which probably holds the value to the speed limit as the session's `HoldSpeed` does. A rig test asking for more than the limit may therefore see a different setpoint than before.

Tests should pin down several things. A soak download leaves `ProfileChecksum` equal to the session's downloaded checksum, so the profile reads as valid after reconnecting. `Connect` reports false when the open hook fails. Disconnect while running stops the motor before the connection ends. Direction toggles relative to the shown direction. The download counter goes up once per accepted download.